Qt and web engine messages, including the page's console output, reach stderr only and never get into the application's log file. So when the app runs without a terminal, their warnings and errors are lost. Warnings and errors from Qt should also be written to the file log.

Right now on_qt_message handles every message type except QtFatalMsg by passing it to previous_message_handler, or by taking the fallback path when no previous handler exists. A fatal message goes down a separate path: the crash record, then exit code 101. Nothing in the non-fatal branch touches the file log, so console and web engine warnings vanish unless someone is watching stderr. I'll add a call to log_qt_message, declared in shell/qt_log.hpp, at the start of the non-fatal branch, before the message is handed on. Stderr output stays as it is. I'm keeping fatal messages out of that call because their path already produces the crash record.

The logging module gains a qt_target. Since that target sits outside brimvale_lib, only warnings and errors get written, so debug and info noise from Qt doesn't flood the file. That level filtering should live in log_qt_message or in the log module, not in the handler. A test should check two things: a warning or error from Qt ends up in the file under the "qt" target, and a debug or info message does not.